The electronic-invoice store creates its own tables (company data, customer codes, VAT nature, progressive number) the first time it is used. It checks for them on every use and recreates them when missing, so the database's shape depends on when the store was first touched. A seat without the right to create tables cannot work, and an older database is changed in place with no copy taken first. The e-invoice tables should instead belong to the database's recorded, versioned shape like every other table.

Today the e-invoice store keeps its own table list. Before each use it counts the four tables with `Dialect::tableCount()` and, if any is missing, creates them all under a write transaction. The test pins this down. It expects none of the four tables on a fresh work dir, all four after use and after a reopen, and all of them back when they are dropped and the store is used again. That last case says a database copied back without the tables gets them silently rebuilt, which is the behaviour I want to stop.

I am moving these tables into the schema's step list as step 2. The DDT link table becomes step 3 the same way. Each step stays `CREATE TABLE IF NOT EXISTS`, because databases from before the history was kept may already hold any of these tables. Startup then owns the shape: it copies an older database before stepping it and refuses a newer one. The store simply assumes its tables exist. I am not keeping the lazy check as a fallback, because that would let the store change the shape on its own again, outside the version record.

The store test can no longer claim the tables are missing at first. It should check that before anything is saved the store returns defaults, and that after saving it returns what was saved. It should also check that reopening the database keeps both the saved data (`regimeFiscale` "RF19") and the progressive number (`lastProgressive()` of 5). The drop-and-recreate case goes away. Its concern belongs in a startup test instead, one that drops `FattureDdt`, records `Schema::latest() - 1` as the shape, and checks that opening restores the table after the day's copy was made.